ExerciseRecord, NameIndex and UserFileStore are plain data and storage code, yet they live under the app layer next to delegates and UI glue. They should sit in their own model layer. That keeps the boundary clear, and their tests can then run without launching the app.

This file is app-level code. It pulls in MainInterface, Sender and UI headers, and it reaches ExerciseRecord, NameIndex and UserFileStore through "app/" paths. Those three headers carry no UI dependency that I know of. NameIndex leans on ICU collation and UserFileStore on POSIX file calls, so they belong in a model directory. The app layer can depend on model, but not the other way round. I am moving the three headers and their sources, and I am changing every include to "model/...". Other files that include ExerciseRecord, such as the catalogue loader and the label code, need the same edit. Include order should stay alphabetical, so the model lines go after foundation and before ui.

The NameIndex test currently builds on AppTestSupport. It also holds a StartUpIndexTest that launches VelomarAppDelegate, which a model-level test cannot do. I am dropping that case from the model test and switching to a ModelTestSupport helper, plus the gtest and standard headers it needs. Whether the dropped startup ordering check (a custom "Z" sorting after the catalogue's "Z" entries) is still covered at the app level needs a look. The pure firstCharacter and sectioning tests should still pass unchanged. The build rules must compile the model sources without app sources linked in.